The catalog preview test, like several GUI tests, waits for pictures to finish loading by polling with a bounded loop and fixed sleeps. If the wait runs out, the test says nothing and goes on to confusing later failures. It also leaves unclear which pauses matter for correctness. The test should fail clearly when the wait never ends and otherwise run no slower than needed.

Right now the home page test polls `window.pictures.every(i => i.complete)` up to 3000 times with `QTest::qWait(20)` between tries. If the condition never becomes true, the loop just stops and the test moves on. The size checks on the images then fail with no hint that loading never finished. I want to replace the loop with `QTest::qWaitFor` on the same script, give it a 60000 ms limit, and put its result inside `EXPECT_TRUE`. That way a load that never finishes is reported directly. `qWaitFor` also keeps the event loop running and returns as soon as the condition holds. I keep it as an EXPECT, not an ASSERT, so the image listing still runs and shows which picture is broken.

The `QTest::qWait(200)` before `SaveWidgetPicture` stays. It only gives the view time to paint its last frame for the saved picture, and no check comes after it. I'll add a comment saying so, so nobody later takes it for a synchronisation point that the test relies on. The same pattern is being applied across the other GUI tests. The test should still pin down that there is more than zero pictures, that every picture has a non-zero width, and that at least one stylesheet rule applies.